The "Replication node" window is only a shell today. It shows the node's name, its GUID and the Common Server text in the status bar, and nothing else. A user cannot load the node's settings, whether from the node or from a settings file. They cannot edit those settings, send them back, export the mapping, write a pure mapping file, or start and stop the node.

The window should do all of this. It should report each outcome in its status bar. The network work must never freeze the UI. Edits that were neither saved nor exported must not be lost silently when the user reloads, closes the window or quits.

Right now the window is a plain QWidget with a title label, two line edits, a status bar and the shared ServiceData record. The main window builds it with no arguments. It fills the status bar by calling showMessage with the parent tree item's text, which is the Common Server URL. Closing the window emits Closed with the title so the main window can drop its toolbar button. The window cannot reach a server, so none of the node's settings can be edited.

The window needs the program's Common Server client, so the constructor has to take a TQEL8Client pointer. A null client must still give a usable window in which each action says that no exchange can be made. The main window passes FClient.get().

Every exchange goes into TNodeLink, built from that client and the node's FSGUID, and runs as a job on a runner that belongs to the window. I use a runner per window rather than the main window's shared FJobs. That way one slow node does not block other windows, and the window can cancel its own work. StopJobs cancels the job and waits for it to end. The main window's Shutdown must call it on each node window before the client goes away, because those workers share the client.

While a job runs, the window disables its actions and shows a wait panel centred on resize. When the job finishes it applies the result and reports it through ShowStatus, which stores an error flag so a test can read StatusText and StatusIsError. The URL moves from a raw showMessage to SetCommonServerURL, and that text stays in its own label apart from the outcome message.

Unsent edits need the most care. HasEdits in the node tables currently looks only at pending changes and modified state, so a deleted row would be forgotten. TNodeTables therefore has to record deletes per table and clear them on Clear. MarkSent also needs a look, so that saving or exporting forgets those tables.

On top of that, the window asks before reloading and before closing, using a non-blocking question box. It must not open a second box while the first is still up. The main window's closeEvent lists every node window whose HasUnsentEdits is true and asks once before quitting. Before packing tables, the window settles pending grid edits: it stores rows the user typed into and drops new rows left untouched. Otherwise a half-typed row would be sent or lost.

Closing while a job runs should probably wait for the job rather than tear the window down under it. The "Load settings from file..." context entry is meant to be usable only once, after which the window's later entries apply. The export selection is kept as a QPointer so the window never holds a dangling pointer once the dialog is gone.

File choice and error display become replaceable std::function members. By default they open non-blocking dialogs, and tests can swap them out without any modal loop. Grid colours come from the editor properties and follow their ColorsChanged signal. The main window's network actions, including adding and deleting servers, must be disabled while an action reads the server list.

Tests should pin down several things. A window with a null client must report an error for each action and must not crash. A deleted row must count as unsent, and a save must clear it. A reload with edits must ask first and must do nothing when the user declines. Cancelling the file chooser must leave the state unchanged. Quitting with an edited window must show the question, and No must keep everything. Finally, StopJobs must return only once the work has ended.